The simulated card's signal library covers too little for the end-to-end echo tests and the echo benchmark we want. Today it gives one speech-like talker at a fixed 8 kHz rate, a single fixed echo path per channel, and per-sample channel streams. The tests also need noise far ends, hybrids in the style of the network's test models set to a chosen echo return loss in the telephone band, mu-law companding, 16 kHz operation, and whole calls with talk spurts, double talk and a mid-call path change. Each must be repeatable from a seed, so results can be compared between runs.

Right now the header offers Random, a Talker whose every duration is worked out against the fixed kSampleRate, the EchoPath struct with ChannelEchoPath giving one fixed path per channel, and ChannelSource, which builds a channel's streams one sample at a time. That suits the card, but not a test that has to state "this far-end signal, this hybrid, this ERL, near-end talk from 3 to 5 s, a polarity flip at 6 s" and then check how the canceller behaves. Every such test would end up rebuilding those streams by hand in its own way.

The first obstacle is the sample rate. The Talker counts its calibration probe, syllable lengths, spurt lengths and pauses in kSampleRate units, and its formant resonators use it too. I'm giving the constructor a sampleRate argument that defaults to kSampleRate, so existing callers don't change, and storing it in rate_. The pitch period is scaled as well, so the voice stays at 100 to 160 Hz at 16 kHz. Resonator takes the rate as an explicit parameter. I'd rather do this than add a separate 16 kHz generator, because one code path keeps the 8 kHz output exactly as it is: at the default rate every expression reduces to the old one.

Alongside the Talker go WhiteNoise, a trivial Gaussian source, and PinkNoise, which is white noise fed through a sum of first-order sections whose poles are spread over the octaves. Noise far ends make convergence measurements cleaner than speech. DbfsToRms and RmsToDbfs fix a single convention (rms re 32768), which the file comment now states, so specs can give levels in dBFS.

For echo paths I'm adding HybridResponse, with kHybridShapes distinct band-pass responses of unit energy, 2 to 12 ms long, selected by index modulo the count. HybridEchoPath sets the level through ScaleToErl, which uses TelephoneBandErlDb on the actual far-end signal. Measuring ERL in the band and on the real far end matters: a broadband ratio would misstate the loss whenever the far end carries energy outside 300 to 3400 Hz, as white noise does. The bulk delay shifts the echo but leaves its level unchanged, so the measure ignores it. This probably depends on the band filtering in echo_metrics, which I still need to check. MuLawEncode and MuLawDecode follow the network's 8-bit companding with bias 0x84, and MuLaw does both steps.

MakeScenario takes a ScenarioSpec and returns ScenarioStreams. Besides rin and sin, it exposes the echo, near-end and noise components of Sin as doubles taken before mu-law, so tests can measure residual echo against the true echo. It records changeSample and both paths. The echo has to come from Rin after mu-law when mu-law is on, since that is the signal the canceller's model sees. A few edge cases need care. Empty farOn means the far end is on the whole time, while empty nearOn means there is no near-end talker. A lineNoiseDbfs below -150 means no noise at all. When change is None, changedPath equals path and changeSample stays -1. A change to Delay has to resize the history the echo reads from.

The tests should pin down several things. The same spec gives identical streams. HybridEchoPath hits the requested ERL in the band on the given far end. Each response has unit energy and no DC. The mu-law round trip matches known code values at the segment edges. At the default rate the Talker's output is bit-identical to before, so the card's existing behaviour holds. At 16 kHz the level and spurt timing agree with 8 kHz.